The tap detector takes voiced speech set in from a pause as a trained tap. This happens when the trained body is a low, even-sounding strike, such as a djembe slap, a rim shot or a snare rim. Such speech puts its power on a sparse comb of harmonics, not spread evenly like a struck body. It should be refused without losing real taps in noise or under speech.

Today the detector measures how evenly a block's added power lies over the bins between kHarmonicLowHz and kHarmonicHighHz (addedSpread), but it has nothing to compare that with. The header holds profileBins_, the trained magnitude spectrum on the analyzer's bins, and no flatness of the trained power. I want to compute that flatness once, in computeProfileBins after profileBins_ is filled, and store it in trainedSpread_. trainedSpreadOf squares the magnitudes and reads them the same way addedSpread reads a block, so the two compare directly. Recomputing it on every block would be wasteful. Because it is a const member over a passed vector, it stays separate from the cached state.

Edge cases: when computeProfileBands falls back to even bands and clears profileBins_, trainedSpread_ must also reset to 0. The helper returns 0 when the bin range is empty or the power sum is not positive. The refusal is graded and applies only as far as the sound stands out of what sounded before and the trained flatness lies above a floor. That keeps cajon thumps and taps struck into words. A test should show a low, noisy strike still counted after training on it, and four harmonics of 250 Hz set in from quiet counted as no tap.